Replaceable services such as the menu designer are each wired by hand: a static std::function, a setter and a caller that raises "Servis kurulu değil" when nothing is installed. Tests must remember to clear what they set, and leftovers leak into later tests. The goal is one uniform, named hook mechanism that a test can override temporarily and have restored automatically.

Right now the stdforms unit keeps the menu designer in a function-local static `MenuDesigner`, which is `setMenuDesigner` assigns. `ShowMenuDesigner` calls `missing("ShowMenuDesigner")` when it is empty and calls it otherwise. Grid printing's preview runner, the login's Windows-Turkish check and the shell-open lookup follow the same hand-rolled pattern. Tests install fakes through the setters and reset them in `cleanup()` or destructors, and that is easy to forget. I'll make `ShowMenuDesigner` an extern `vcl::Hook<bool(QWidget*, QWidget*)>` named "stdforms::ShowMenuDesigner". It has no default, so a missing designer should still fail loudly. I'm assuming `vcl::Hook` reports the missing hook by its name, which is worth checking. `RegisterMenuDesigner` switches to `ShowMenuDesigner.set(...)`, and existing call sites keep working because the hook is callable.

The header now includes the hooks header, and the `MenuDesigner` alias and setter go away, so any other callers need a check. `ShowReportChooser` stays as it is for now. In tests, `vcl::HookReplacement` is scoped and restores the hook on exit, so the explicit resets go. A test should pin down that a replacement receives the form and menu and that the previous hook is back once the replacement's scope ends.